On the full_200_8201 case, kova's maximum-likelihood fit stops on a ridge where PHI grows ever less normal, and ends below the likelihood statsmodels reaches. The fit should reach a likelihood at or above statsmodels' for this case, and the hard-case test should require that.

The test HardCasesFindTheMaximumOrSayWhyNot runs a list of cases. Each case carries an expected outcome (interior, boundary or degenerate) and a flag, atOrAboveStatsmodels. Right now full_200_8201 is marked interior with the flag false. The comment explains why: the likelihood climbs a ridge of increasingly non-normal PHI, statsmodels started from kova's point reaches PHI elements near 6, and kova stops partway up, above statsmodels started from the truth but not at the best value. I would rather the optimizer follow that ridge than have the test excuse it. The optimizer work itself is elsewhere in the project and still needs a look.

With that fixed, full_200_8201 keeps its interior expectation and its flag becomes true. The ridge explanation comes out of the comment. full_100_8206 stays boundary with the flag false, because statsmodels goes below kova's floor on DELTA, to rank 1, where the likelihood keeps rising and its own filter loses digits. I reword that comment to say so. The test then pins that 8201 lands in the interior at or above statsmodels, while 8203 and 9049 hold and 8206 and 8200 keep their exemptions.